The DSA client tests are spread over more test cases than they need. Each case starts its own fake server and runs the full connect-and-set-up sequence. Two of them set up identical state only to check separate things. The split-reply test also repeats a byte-by-byte level read that adds little beyond the split-frequency check, and it sleeps after every byte. I want the same behaviour covered with fewer setups and less waiting, so the suite stays quick and easy to follow, like the other suites being tidied alongside it.

Right now PowerChainRunsWhileCollecting and FrequencySettingAndReadBack each build a client_harness on their own loopback address and call connect_and_set_up. The first puts range.scan_state into SCANSTATE_COLLECTING and checks that dsapwr comes out as 2.4 after the chained replies. The second sets patfre texts on two frequencies, sends DSA_SET_FREQ and checks the read-back. Neither needs a fresh connection, so I'll fold the frequency part into the tail of the power test and rename the test so the name says it covers both. One harness, and one server address, goes away.

There is one subtlety to check. After the power chain finishes, scan_state is still COLLECTING, whereas the old frequency test ran from a freshly set-up state. I need to check that dsa_set_d and the frequency read-back behave the same while collecting. The frequency section also has to start only after dsa_req_pending has returned to DSA_REQ_NONE, which the existing until() wait already ensures. A short comment at the join will mark that frequencies are set from their text and read back into it.

In ReplySplitAcrossSegmentsIsOneReply, the byte-by-byte level read pauses the scan, requests DSA_REQ_PWR, then feeds "2.5e-03\n" one character at a time with a 5 ms sleep and a poll per byte. The frequency reply already sent in two segments exercises the same reassembly path, so this block only adds waiting. I'll remove it and keep the two-replies-in-one-segment case, which sets COLLECTING itself. The tests should still pin down that the power chain yields 2.4, that the frequency texts survive set-and-read-back, that a reply split across segments becomes one reply, and that two replies in one segment stay two.